The span table can be printed but not saved as a PDF the way the calculation report can. Users want to export the span table page to a PDF file with the same print settings, project path and date. A failed save should leave any existing file untouched.

Today `writeReportPdf` opens a `QSaveFile` through `openForSave` and builds a `ReportSetup` from the `PrintJob` with device `kPrinter`, its print settings, project file path and date. It then draws the calculation report through `beginReport` and a `ReportCanvas`, calls `pdf.finish()` and commits with `commitSave`. Nothing writes a span table this way. I will add a sibling function that follows the same steps but calls `drawSpanTablePage` from the span table page module. I prefer this to making `writeReportPdf` generic over a drawing callback, because the two callers stay simple and each has a clear signature. The header needs the declaration and the span search include so that `SpanTable` is known.

The scoping matters. The canvas has to be destroyed before `finish()`, and the PDF before `commitSave`. Otherwise a half-written file could be committed. I copy that nesting exactly. A test should check three things: the PDF is created with one page, an existing file stays unchanged when the save fails, and no temporary file is left behind.